The game process harness always launches the game on its own private X server, so a test can only watch the game inside a hidden virtual screen. I want to be able to run the game on a display that already exists, such as the desktop's XWayland, and also with no X display forced on it at all. In that last case, looking for the main window should simply report that nothing was found rather than fail.

Right now GameProcess::Start strips the scaling and Wayland variables from the environment. It then always forces QT_QPA_PLATFORM to xcb and sets DISPLAY from screen_.display(). WaitForMainWindow asks screen_ to wait for the window with kCaption. Because screen_ is held by value, every GameProcess owns an X session, and through XSession's default constructor that means an Xvfb server. XSession now gains a second constructor that attaches to a named existing display, so the game process must hold its session through a pointer that can be null. A null screen_ means "no X session of ours". In that case the forced xcb platform would be wrong, and any DISPLAY inherited from the caller would put the game on a screen nobody is watching. So I remove both variables instead of leaving them as they are. When a session exists, both settings stay as before, now read through screen_->display().

WaitForMainWindow returns std::nullopt when screen_ is null, without dereferencing it. The constructor and header still need a look so that screen_ becomes a pointer type and callers can pass either kind of session or none. A test should check three things. With no session, the child environment has neither QT_QPA_PLATFORM nor DISPLAY. With a session, DISPLAY matches that session's display() and the platform is xcb. With no session, WaitForMainWindow returns nullopt.